The tests inject fakes for the keychain, user presence and similar platform services through per-class static "shared for testing" setters. The project is moving these services into a composition root and resolver container. This test's setup should install its fakes through that same mechanism, so it keeps working once the static setters are gone.

Right now initTestCase in SetIDPasswordTest calls KeychainBackend::setSharedForTesting with the in-memory keychain and UserPresence::setSharedForTesting with a ScriptedUserPresence that is constructed with false. Only after that does it check that Client::shared() has no stored identities. Service lookup is moving to a resolver that is populated by registerServices from the composition root. So the test first needs to register the real services into Resolver::mainContainer(), and then override the two services with its fakes through the shared test helper, testing::useService. The other test programs are moving to the same pattern, and reusing the helper keeps this file consistent with them. Hand-rolling container overrides in each file would not.

Order matters. Registration has to happen before the overrides, or the real registrations would probably replace the fakes. It also has to happen before the first Client::shared() call, because that call may resolve the keychain. The existing assertion on empty identities is a useful check here. It should pass against the in-memory keychain, which shows the override took effect.